The function that turns an errno value into a Russian message is a `switch` with one `case` per code. On some platforms two of these codes may share the same numeric value, and a `switch` with duplicate case labels will not compile. One platform's errno layout should not be able to break the build.

The function should build everywhere. Every error should keep its current Russian text. Unknown codes should still read "системная ошибка" followed by the number. The tests that check refusal reasons, such as "файл или папка не существует", should keep passing unchanged.

Today `systemErrorText` switches on the error code. Some cases are grouped so they share a text: EACCES with EPERM, EMFILE with ENFILE, and EBUSY with ETXTBSY. Everything else falls to a default that appends `QString::number(error)` to "системная ошибка ". The weak point is the `switch` itself. Its labels must be distinct constants, so any platform where two of these macros expand to the same value, or alias one another, gives a duplicate-case compile error. Wrapping cases in `#ifdef` would deal with a missing macro but not a duplicated value, and guessing at each platform's layout is fragile.

I'll replace the `switch` with a static constexpr array of code/text pairs and a linear scan that returns the first match. With a table, duplicate keys are harmless. If two codes ever coincide, the earlier entry wins. Where the grouped codes collide, nothing changes, because they already share a text. The list is short and this runs only when reporting an error, so a linear search costs nothing that matters. I'll store the texts as `QStringView` over `u""` literals so the table can stay constexpr, and convert with `toString()` on return. The fallback for unknown codes stays exactly as it is, and so does every message string. The grouped codes become separate rows with identical text.

Nearby, the refusal tests for project files and fan files build a device symlink to /dev/zero, a FIFO via `mkfifo`, and an oversized file inline, each with its own `sys/stat.h` include. I'll move that setup into a shared test-support helper. Each test then asserts that all three paths were created. Existing tests should still pin the exact texts, for example the missing-file reason "файл или папка не существует". A direct check that EPERM and EACCES both give "нет доступа", and that an unknown code gives the numbered fallback, would be worth adding.